Today the shell only knows a program's product name and version, so the desktop gets too little to name it properly. Its windows also show no icon unless each sets its own. The shell should carry the fuller package identity and accept one default icon for every window that sets none.

Today Context holds product_name and version as loose fields beside the identifier, scheme and host. I want the program's identity as the desktop names it: authors, description and package name as well. Grouping these into a PackageRecord held as Context::package keeps them together instead of scattering five strings into Context. Any code that reads context.product_name or context.version has to move to context.package, and I still need to look for every such use. Next to it I add an optional WindowIcon as default_window_icon. It is optional because most programs may set none, and an empty icon should not reach the toolkit.

WindowIcon is defined in the backend header as raw RGBA, so this header must see that type. Builder::build passes the icon into BackendHooks. The GTK backend then sets it as the default icon, and rejects sizes that do not match width × height × 4. A test should check that a Context left empty carries no icon, and that a given icon reaches the hooks unchanged.